The test files have drifted from the project's formatter output. One-line function bodies, hand-wrapped initializer lists and misaligned comments no longer match what the formatter produces. A formatting check flags them, and the noise buries real edits in review. The tests should be brought back in line with the formatter's style. Test behaviour must stay the same.

In this file, the PrintTo overloads for HeadlineCase and RevoltCase sit on one line each, with the body between braces on the same line as the signature. The other test files have the same pattern, and they also hold hand-wrapped brace lists, single-line for-loop bodies and a trailing comment that is one column off. The formatter's configuration probably forbids short functions on a single line and bin-packs or one-per-line splits aggregate initializers. So these lines are simply out of step with the configured style. Nothing in the logic is wrong.

I will run the formatter over the test sources rather than editing by hand. That keeps every file consistent and matches what the check expects. Here it only splits each PrintTo body onto its own line. Names, fields and streamed output stay the same. No new test is needed. The existing suites should pass unchanged, and the parameter names they print through PrintTo should read as before. A clean run of the format check is the real confirmation.